When the main window closes, each setting is written to the config file on its own, as a separate replacement of the file. If the close is cut short by a kill or a full disk, the file keeps only some of this run's settings. A directory that refuses writes can also cause repeated error reports. Settings should reach the file all at once, and a failed save should be reported once per close.

Today FormClose goes through settingsToSave(), skips whatever startUp.mayWrite refuses, and calls settings->writeString for each remaining setting. Each of those calls reads the whole file and replaces it atomically. A close with many settings therefore does many separate replacements. An interruption partway through leaves a mix of old and new values. In a read-only directory, each write may fail separately. I want to collect every setting that may be written first. If that collection is empty, I leave the SettingsFile alone and do not even create it. Otherwise I open a SettingsWriteBatch on it, call writeString for each setting so the edits build up in memory, and then call commit(), which writes the file once.

The other approach would be to build the text myself in FormClose. That would repeat the section and key handling that withValue already does. A batch keeps all of that inside SettingsFile. Tests need to check that nothing reaches the file before commit. They should check that a batch dropped without commit discards its writes and that later writes go straight to the file again. They should check that a refused directory raises one AppError and leaves the old file whole with no temporary files left behind. They should also check that two closes in a read-only program directory give exactly one message each.